The C++ sources do not share one layout. In this MIDI event vector file and its header, and in the stress tests, function bodies open their brace on a line of their own and wrapped arguments are indented two spaces. Other files, such as the logging tests and the object registry, already attach the brace to the signature. The way wrapped call arguments, template declarations and braced initializers are laid out differs from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the tree, with no change in behaviour.

In this file, `in_window`, `same_message`, `append_w_filter`, `remove_consecutive_duplicates`, `push_back`, `clear`, `begin`, `end` and `MidiEvents::dequeue` each put their opening brace on its own line. Wrapped arguments get a two-space continuation indent. That covers the parameter list of `append_w_filter`, the `utils::log_formatted` call inside its full-vector check, and the lambda passed to `queued_events.remove_if`. Files such as the logging tests already attach the brace, so the tree follows two conventions. Whoever formats a file next will reflow whatever they touch, and real edits get buried in that churn.

The fix is purely mechanical. I want every definition to open its brace on the signature line and every wrapped argument list to continue with four spaces. The same rules should cover the header's `append_w_filter` declaration and its `remove_if` template. Doing it as one tree-wide pass seems better than fixing files as they are edited. Handling it per file is exactly how the split would persist. It also means a file stays half-converted until someone happens to touch it, so later logic changes would keep arriving mixed with layout noise. The pass probably comes from the shared formatter settings rather than hand edits, so the result can be reproduced and checked.

The same rules reach other files. Template headers such as `template <typename Predicate>` and `template <>` move onto their own line. Designated initializers lose their inner padding, as in `MidiEvent{.raw_message = {0x90, 60, 100}, .time = i}`. Long calls like `log_formatted` and the `static_assert` in `create_object` break after the opening parenthesis and put their arguments on a four-space continuation. The fold expression in `holds_pointers_to_kinds_of_v` comes out as `)&&...` with no spaces. That looks odd, but it is only whitespace and the meaning is unchanged.

Nothing semantic may move, so I have to check that only whitespace and line breaks differ. Nothing else should change: the token sequence, the string literals, and the comment about appending a vector to itself under its single lock must all stay as they are. The text "events_.size () < MAX_MIDI_EVENTS" is a literal. It keeps its odd inner space even though the formatter might seem to want it tidied.

For testing, no new behavioural test is needed. The existing unit and stress tests should build and pass untouched, because the SpinLock, MidiEventVector and RingBuffer stress cases only change layout. The useful guard would be a formatting check in the build or CI that fails on unformatted sources, so the tree cannot drift back into two styles. Whether such a check already exists still needs a look.